The error-description texts are hard-coded in English and cannot be translated: "(No Description)" and the "Unexpected Error" message with its number. The rest of the tool's user-facing strings are becoming translatable, and these should be too, so that a localized build shows them in the user's language.

Right now ErrorDescription returns a literal "(No Description)" in two places. One is the normal path, when the text is empty or its leading number is 0. The other is the failure handler passed to HandledInPlace. CopyFailureMessage builds "Unexpected Error " and appends the number by concatenation. Neither string can reach a translator, and concatenation fixes the word order, which some languages need to change.

I'll route both through QCoreApplication::translate under a single "ErrorDescription" context. Since "(No Description)" appears twice, I'll keep it in one small helper in an anonymous namespace so there is only one source string to translate. For the copy failure I'll use a single template, "Unexpected Error %1", with .arg(number), so translators can move the number. The trailing space stays inside the template, so the untranslated output should be unchanged. A test should pin that the untranslated texts match what they were before, including the empty-text and zero cases, the failure path, and negative numbers in CopyFailureMessage.